The comments in this closing-document-art test file understate and misplace what it checks. The header speaks only of closes the plug-in makes, with notices that free and make. The comment about asking closed art sits above checks that never ask it. Readers should find the file's scope and intent stated accurately.

The header says a close the plug-in makes ends only the closing document's art, whatever its notices free and make. The tests probably go further than that: closes that may come from elsewhere, and notice handlers that close or throw as well as free and make. I still need to confirm this against every test in the file before widening the header to "whoever makes it" and "free, make, close or throw". Inside TheClosingDocumentsArtEndsWhereverItsHandlerLeaves…, the remark about asking art "before the host hands their values out again" sits above the validIn checks. Those checks look at the open and other documents' kept art, not the closed art.

The closed art is only asked in freshArtIsItsOwn, after the host has handed its values out again. So I move the remark to just above that call and reword it. It should say that the closed art is asked once its values are taken again, because asked earlier the host itself would answer that it has no such art. No behaviour changes, so no new test is needed. The existing assertions stay as they are.